The editor has no support for the estimate program, Ordavist. That program asks the editor to write the board's output files, renames them, packs them into a ZIP archive next to the board file, and opens a board maker's order page. Today its status and error messages and its help text have no text ids, so neither side can show them. Both sides need them so a user can follow what happened.

This header holds the numeric ids of user-visible strings, grouped by feature. The nearby output messages end at kMsgFilesWritten (1141) and kMsgNoFilesWritten (1142), and the document-opening block starts at 1100. The estimate program's messages get their own block in a free range starting at 1170. The block covers: the program cannot start (arguments not from the editor), malformed arguments, the editor failing to write the data, a rename or rewrite failure, a pack failure, a single file left out of the archive, a failed move of the archive, and success. It also needs the dialog's help text, kStrEstimateHelp. Two of the entries take a "%s": the file left out and the archive made. I note that in the comments so callers pass exactly one string.

The Japanese table gets a matching entry for each id, and it must keep the same placeholders. The editor window side, which starts Ordavist and answers its requests, is handled elsewhere. A test should check that every new id resolves to text, that no id collides with an existing one, and that the placeholder count for 1175 and 1177 is one.